The bundle's manifest.json is parsed on the C++ side with its own JSON reader, and that parse can disagree with how the Python policy reads JSON. Examples are BOM handling, UTF-8 strictness and deeply nested input. The declared base digest should come from the manifest exactly as Python would read it. Any malformed manifest should mean "declares nothing", never a crash or a different answer.

Right now declared_base_sha reads the manifest member, rejects a leading BOM, and parses the bytes with nlohmann::json. It then requires an object, dumps the "dependencies" value back to JSON text, and hands that to PyPolicy::base_sha256_of. That method calls json.loads on the text again before calling the policy. So there are two parsers with two sets of rules, and the C++ one is the gatekeeper. Its checks, such as the BOM test and whatever it does with very deep nesting, are hand-fitted approximations of Python's behaviour. Rather than tighten the C++ side further, I'll pass the raw bytes to the policy as a string_view. There, nb::bytes(...).decode("utf-8") and json.loads apply Python's own rules, and .get("dependencies") is read on the result.

Every failure is a python_error, including bad UTF-8, a RecursionError from nesting, or a non-dict top level with no .get. Each of these maps to nullopt. The interface comment and both headers need the renamed declared_sha signature. The caller shrinks to a single call, and the nlohmann include can go. Tests should cover a missing "dependencies" key (the policy gets None), invalid UTF-8, a BOM, a top-level array, and deeply nested arrays. Each should return nullopt without crashing.